Programming a box of keypads with velnoctl means running "write" once per keypad by hand. What's wanted is a station mode. It reads one configuration file once, then programs each keypad as it is plugged in, reports a line and a log row for each, and waits for that keypad to be unplugged before taking the next. It runs until a count is reached or Ctrl-C.

Today KeypadLink only offers WaitOnline, which waits a bounded time for a WM_LINK_ONLINE message with IsZirelExisted true. A station has to wait with no limit, twice per keypad. It waits for one to arrive, and after the transfer it waits for that keypad to go. Ctrl-C still has to stop it, through InterruptWatch::Received. So I add AwaitArrival and AwaitRemoval, which loop taking from m_queue in slices and check the interrupt between takes. The link's notices end a take at once, so the slice only bounds how long Ctrl-C takes to be noticed. I'm picking 250 ms for kWaitSlice, rather than reusing the 50 ms transfer slice. Arrival mirrors WaitOnline: every open attempt, failed ones too, posts WM_LINK_ONLINE, so I confirm with IsZirelExisted.

Removal is trickier. A keypad pulled out and another plugged in between two looks must still count as gone, or the new one would never be programmed. So I return on a WM_LINK_OFFLINE notice and also whenever IsZirelExisted is false. Checking the listing this way also covers a link that a transfer has ended, where no notice may come. This relies on the queue having been cleared when the last transfer started, which still needs a look. The header comments, help text and exit status text need updating. A shell test should plug in and pull out three virtual keypads, then send SIGINT. It expects status 130, three timestamped lines, a matching log, and the summary.